Find References and Move To are offered only from the context menus of the unit, weapon and formation lists. When a table view stands in the form's place, those lists are hidden, so neither action can be reached. Both should also be available from the tables, for the entry shown.

Today buildProblemsPanel walks UnitListBox, wpnlistbox and FormationListBox. It sets each one to Qt::ActionsContextMenu and adds FindReferencesItem and MoveToItem to it. The table code is moving out of the form into a TableFeature built on host_, which also takes over key handling through owns and key. As a result, the form no longer knows every widget that should carry entry actions. A table shown in the form's place hides the page's list panel, and the actions go with it. Hard-coding the tables into the same loop would tie the form to TableFeature's internals again.

Instead I ask the host to attach each action through addEntryAction. The host probably does what the loop did for the lists and also lets the table feature add the action to its views. WindowHost needs that method, and how it reaches the tables still needs a look. A test should check that both actions appear in the context menus of the lists and of a table, and that triggering one from a table acts on the entry shown.